Several particle-system behaviours are either wrong or not checked, and each can break unnoticed. Slowing a running emitter from the game thread needs to work through the same command queue as moving and stopping it. Editing a system's texture on the game thread must queue the texture load instead of loading it there. The fixed face modes and camera-facing local-space quads must take their axes from the right source. An entity must draw nothing in passes it does not belong to. When the device refuses the particle vertex buffer, the pool must keep no half-made buffers, log an error and build cleanly on the next try.

The particle context draw tests already check the command path for moving and stopping an emitter, but not for changing its speed. I want a speed-multiplier command posted alongside the matrix and stop commands. On the render thread the context should then report 0.25 together with the moved matrix and the stopped emission. That shows the speed goes through the same queue and is applied at the same point as the other commands, not set directly from the game thread.

Texture edits are a similar threading concern. When a system's texture name is set and the shader is built with false, the texture should not be loaded on the calling thread. The test should only require that a texture resource exists and that its state is no longer RESOURCE_STATE_NOT_LOADED. That means it has been queued or is further along. I do not want to fix exact timing the loader cannot promise. The test data root needs a second texture, SFX/spark.texture, for this. It can reuse the white image.

Face modes are the trickiest part. Under the identity camera, which looks along z, a quad shows only when its two face axes span x and y. So the draw matrix's rows decide the result: mode "0" takes rows 1 and 2, and mode "1" takes rows 0 and 2. For each mode I plan one set of rows that should show red and one that should leave the centre black. Without the black cases, a mode that used the wrong rows could still pass by chance.

Camera-facing in local space (mode "3" with local space "1") has to face the camera through the emitter's own rotation. I plan two cases. In the first the emitter is turned a quarter about y and pushed to z 0.5 to clear the near plane, under the identity view. In the second the emitter is tilted about x, and the view is the inverse of a quarter turn about y, so the camera looks along x. Both must show red. A version that ignored the emitter rotation or the view would fail one of them. Each case builds its own system and context, ticks twice so particles exist, then posts destroy and releases the shader.

For the entity tint test, I want to draw with pass bits 0x01 and 0x10 and expect a black centre each time. That confirms the entity skips passes it is not part of instead of drawing red regardless.

Finally the pool failure. I inject one refused vertex-buffer creation and call CreateBuffers on the render thread. It should return false and leave both the vertex and index buffer pointers null. The live index-buffer count should then be one below what it was before the call. That catches an index buffer that is made first and kept when the vertex buffer fails, and it also confirms the earlier buffers are let go. A second CreateBuffers should succeed, and its index buffer must not be left locked, since a partial fill from the failed try could leave a lock behind. The log must carry "The particle buffers could not be created" at error level. The test needs the GPU buffer, environment and object headers for the fault hooks and live-object counts. The implementation side of each behaviour probably needs checking as well.